On X11 with no window manager running, SDL gives the program's main window the keyboard focus when it shows it. When that window is destroyed, the focus reverts to None. Other windows in the session then get no keys after the program ends. The focus should go back to where it was before the window took it.

Today CSdlMainWindow's constructor stores the SDL window and its id, then registers with the event pump. The destructor stands in for the lost window, destroys the SDL window and clears the watch. Nothing records where the focus was. Without a manager, SDL sets the focus itself on show, so on destroy X reverts it to None and the session goes deaf to the keyboard. The fix has to read the focus before the window is first shown. I do that in the member initializer with X11NoteFocus(window) and keep the result in _focus_found. Waiting until the window is shown would only record the window itself.

The hand-back goes in the destructor after SDL_DestroyWindow, while the video system still runs. The display pointer is still valid there. X11GiveFocusBack does nothing off X11, because the display is null there. It only restores when no manager runs and nobody holds the focus, which leaves a manager's choice alone. A test should show that focus held by another window comes back after the main window goes.